The Settings page has no place to set up sending to other programs over OSC and MIDI out. Its column ends with the graphics panel, which is given a fixed ten rows of height, far more than its slider row and colour buttons need. The page should show rows for other programs below the graphics panel, in the same column.

Right now SettingsComponent stacks the titled sections in one column running from 10 % to 90 % of the page width. The last section is graphicsSettings, sized rowHeight * 10, which the layout test pins at 240. Two rows for OSC and MIDI out have to go somewhere on this page. The simplest place is under the graphics panel, which only needs enough height for its slider row and colour buttons. I give that panel a named graphicsPanelHeight of 135 and drop the multiple of rowHeight, since the real content is not a whole number of rows. Below it goes a half gap and then an OtherProgramsComponent two rows high. I don't give the rows a section title. Each row is named by its own toggle, so a heading would only use up space.

OtherProgramsComponent takes the Audio object, so it is built in the initializer list after graphicsSettings, matching the declaration order in the header. It also has to be made visible. The header comment should mention the new rows. In the layout test, graphics becomes 135 high, and the other-programs rows sit at y 675 with height 48, which is 537 + 135 + 3, assuming q is 6. They should not move when the page height changes.